When a user clicks the title of a grid column whose field has no index, nothing happens, and the sort order silently stays as it was. The user should instead be asked whether to create an index on that field now. This question only makes sense when the index dialog is available. Without the dialog, the click should stay quiet.

Clicking a titled field that has an index selects that index, and a second click flips the direction. For a field without an index, the title click currently just returns, so the order stays on AGE. The test asserts that no prompt is raised, which documents that gap. I want the click handler to check whether a ShowCreateIndexDialog entry is set. If it is, the handler asks "There is no index on the ACTIVE field, would you like to create one now?" and opens the dialog only on a yes. If the entry is null, it keeps the silent behaviour rather than offering something it cannot deliver. The prompt text probably needs to be built from the field name.

The test should answer mrNo and check that exactly one prompt was asked, with that text, and that the index is still AGE. It should then clear w.Entries().ShowCreateIndexDialog, click again, and check that nothing is asked. The yes path, opening the dialog and then switching to the new index, probably needs its own test later.